When the Tracking Window opens over the Snapshot Window, it is moved off it. But it is only moved off the client area, so the window manager's title bar and borders can still overlap. The two side windows should sit fully apart, frames included, with a small gap between them, so neither hides the other's caption.

The controller's SeparateSideWindows works on the panels' client rectangles. The UI test checks the same thing: the two GetRect() results do not intersect, and the tracking top sits 2 below the snapshot bottom. Client areas that are 2 pixels apart still leave the tracking window's title bar lying over the snapshot window's bottom border. The cause is that nothing accounts for the frame the window manager adds. That frame also only exists once the window is mapped, so a separation done at open time, before framing, cannot know its size. I plan to measure the frame extents and separate on framed rectangles. I will redo the separation when a side window is first exposed, and take the widest frame of the two, since they wear the same decoration.

The test has to follow the new rule. It should compare each window's GetWindowRect, which includes the frame, instead of GetRect. It should check that the framed rectangles do not intersect and that the tracking frame's top is exactly the snapshot frame's bottom plus 2, the gap. The snapshot's own client top staying at ascent plus 4 is still checked on GetRect. One edge case: a manager that has not framed either window yet gives empty extents, and then the rule falls back to client rectangles. The test probably needs to wait for exposure before it measures.